The neighbour-pass timing test and the neighbour responder helper are not laid out the way the project's formatter now wants. The formatter probably runs with a wider line limit than when this code was written. The hand-wrapped calls therefore differ from what the formatter produces, which makes format checks fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two places in this test are wrapped for a narrower line than the formatter now uses. In SilentAddressesAreAskedTwiceWithinTheirWaits…, the NeighbourResponder for lan_hosts is built with its four address-to-reply entries stacked one per line under the opening brace. The closing std::printf of the fleet-report line has its arguments aligned under the open parenthesis. The formatter now breaks after the open parenthesis, indents the arguments one level, and fits all four entries (at_once, late, second_only, last_second_late) on one line. In the responder code that runs alongside, the std::partition call that splits due entries by whether d.at is still after now is instead broken after the = and fits whole on the next line.

I am letting the formatter decide every break rather than rewrapping by hand, so a re-run leaves nothing to change. No token changes. The entries keep their values {0}, {300}, {0, true} and {120, true}. The format string keeps its text and its adjacent-literal split. The partition predicate stays d.at > now. The timing checks on tail, between rest - 0.01 and rest + 0.1 * kSlow, are untouched. No new test is needed. It is enough that the test builds and passes as before and that a format check over these files comes back clean.